Each GPIO pin map row carries two reserved words that are never read, so every row is 20 bytes when only 12 are used. Rows should carry just the pin, the controller and the line mask, with the size check updated to match.

GPIO_PIN_MAP_ENTRY holds Pin, Controller and Mask, followed by Reserved[2]. Its own comment says Reserved is carried by the board's table and never read. BuildPinMap fills every row with Reserved zeroed before applying the pin runs. That pads the map by two words per pin for no reason, since GPIO_PIN_MAP has GPIO_PIN_COUNT rows. I am dropping the field from the struct and changing the static_assert from 20 to 12 so the new layout is enforced at compile time. I prefer that to keeping the field and renaming it, because nothing reads it. In BuildPinMap the default initializer has to lose its trailing braces to match.

The row loop later in BuildPinMap probably sets entries field by field, but I still need to check it, and any other aggregate initializers or code that touches Reserved, so they compile against the smaller struct. Anything that takes the map as raw bytes, or assumes a 20-byte stride, also needs a look. A compile-time check that a built map keeps Pin equal to the row index and Controller at GPIO_NO_CONTROLLER for pins outside any run would cover the behaviour that must not change.